Decoding a stored external HEVC toolchain selection hands the text to the JSON parser with no limit on its size or nesting depth. An oversized or very deeply nested file therefore costs unbounded work. Such input should be turned away the same way malformed JSON already is, with decode returning no value.

Right now ExternalSoftwareHEVCToolchain::decode calls Json::parse with exceptions off. It treats a discarded result, or anything that is not an object, as a failure and returns nullopt. Nothing caps how many bytes or how many levels of nesting the parser will take. The record itself is small and flat, with string members such as selectedDirectoryPath, so a 64 KiB size limit and a depth of 8 leave plenty of room. I'm putting the same bounded parser at every JSON read site, so each caller states its own limits instead of repeating the check locally.

The bounded parser returns an optional. I'll map its empty result back to a discarded Json with value_or. That way the existing is_discarded check and object check stay as they are, and a rejected input follows the same path as invalid syntax. Tests should cover three things. A valid record should still round-trip through encode and decode. Input over the byte limit should make decode return nullopt. Nesting deeper than the depth limit should also return nullopt.